With two microphones, channel 2's A- and C-weighted signals come out of separate filters, not the cascade that channel 1 uses. As a result they read about +0.13 dB at 1 kHz against unweighted. Channel 2 should be weighted exactly like channel 1, with no offset at 1 kHz.

Right now `weigh` copies channel 2's finite samples into `m_z2`, then copies them into both `m_a2` and `m_c2`. It runs `DoAFilterDouble` and `DoCFilterDouble` of `m_filter2` on them independently. The correction-comparison test pins the result at roughly 0.13 dB above Z at 1 kHz on channel 2. Channel 1 goes through a cascade instead, and its weighted levels match Z at the reference frequency. So the two microphones disagree only because of which weighting routine they use.

I'll make `m_filter2` run the same cascaded call, `DoACFilterNew`, with `m_a2` as input and `m_c2` as the second output. That means the separate copy into `m_c2` is no longer needed. I'll keep a distinct `TdBFilter` per channel so the filter memories stay independent. I'll also update the header and member comments to say channel 2 uses a cascade of its own with the same weighting. The test should expect A/Z and C/Z on channel 2 to be 0 dB within 0.02 at 1 kHz, with vz unchanged.